When one kind of per-ray value changes in the radiation core, the whole set of lane arrays is rebuilt. That includes delays, smoothing phases, widths, scales, poles and the rest. A delay update, a scale update or a pole update each copies every field of every ray, even though only one field has changed. This is wasted work on paths that can run often, such as retuning and parameter changes. Each of these updates should refresh only the lane data for the value it actually changed. The full refresh should stay available for when everything changes.

Today copyRayLanes walks kRayLanes slots. For each slot it takes rays_[k] when k is below rayCount_, and otherwise falls back to rays_[0] so the unused lanes hold valid data. It then writes nine double fields into lanes_: delay, phiSm, halfWidth, nearScale, farScale, sm, tableBase, scale and pole. updateDelays, updateScales and updatePoles all call copyRayLanes. Yet each one, going by its own body, only touches one ray field: updateDelays the delay, updateScales the r.scale it assigns, updatePoles the pole. So every refresh copies eight fields that have not changed.

I will add a protected helper that takes a pointer-to-member of type double Ray::* and a destination lane array. It runs the same loop with the same padding rule, k < rayCount_ ? k : 0, so padded lanes behave exactly as they do now. copyRayLanes becomes nine calls to this helper, which keeps the full-copy behaviour in one place and makes the padding logic shared. The three update functions then call the helper for just their own field. I prefer a member pointer to writing three hand-written loops, because the loops would be copied code and the padding rule could drift between them. I also prefer it to a templated functor, because all nine fields are double. The helper's declaration goes in the class header next to copyRayLanes.

The risk is that one of these update paths writes more than one ray field. If updatePoles also touched delays, for example, a lane would go stale. I still need to check that updateDelays writes only Ray::delay and updatePoles only Ray::pole. A test should compare lanes_ after each single-field update with a fresh full copyRayLanes. It should include a rayCount_ below kRayLanes, so the padded lanes are checked to mirror ray 0.